When Kavelin shows a program's file in Explorer, it starts "explorer.exe" by bare name. That name can resolve to a copy sitting in Kavelin's own folder, which is its current folder at startup. Locate should always open the real Explorer from the Windows folder, never a look-alike that happens to sit nearby.

Today `LocateFile` calls `shell.Execute("explorer.exe", ...)`, and `Win32Shell::Execute` widens whatever file name it is given and hands it to ShellExecuteEx. A bare name leaves the lookup to the shell, so an explorer.exe planted in Kavelin's folder can be the one that runs. Passing a full path from `LocateFile` would work, but `Execute` stays a general "start anything" call that invites the same mistake elsewhere. I would rather narrow the interface to `StartExplorer(parameters)` and build the path inside `Win32Shell` itself.

I take the folder from GetSystemWindowsDirectoryW, not GetWindowsDirectory, because on a terminal server the latter may name a private per-session folder. I return empty, and so false, when the call fails or the result does not fit in MAX_PATH. I strip a trailing backslash before appending `\explorer.exe`. The `Shell` comment, the `Win32Shell` header and the caller all change with it. The end-to-end test should copy a marker program into Kavelin's folder as explorer.exe, click Locate, and check two things: the children named explorer.exe have an image path under the Windows folder (on Wine this may be system32), and the marker never ran.